The author list separator "||" is written out twice: once where a feed item joins its author names, and again, as a private constant, where the news screens split them apart. If the two copies ever differ, authors will be split wrongly without any error. The separator should be defined in one place, owned by the model that writes it.

Today ZFNewsAuthors::splitAuthors scans the text for a file-local kAuthorSeparator set to "||". It pushes each piece and advances by the separator's size. FeedItem::updateAuthorsFromXMLElement builds that same string by appending a literal "||" between names. The two agree only by coincidence of spelling. The writer is the owner of the format, so I'll give FeedItem a public static constexpr std::string_view kAuthorSeparator, with a header comment saying it goes between two names. I'll use it in both places. The header then needs <string_view>.

Keeping a local constant in the reader and adding a comment would still leave two sources of truth. The split logic itself stays the same: a lone name yields one part, and an empty string yields one empty part. A test should round-trip several names through the joiner and splitAuthors, and cover a single author.